When the unit system text comes in a different letter case, such as "English" or "metric" read from a stored project record by the project details window, the shared state keeps that text exactly as given. That can leave the shown unit system out of step with the constants the program uses. Any letter case of "English" or "metric" should be recognised as that system, and the program should then keep and show the system's canonical name. Text naming neither system should still be kept unchanged.

Right now SharedState::set_unit_system passes the text to units_of and stores it unchanged in unit_system_. So "English" is stored and shown as "English". Whether units_of recognises a mixed-case name is a separate question that I still need to check. Either way, the displayed text and the constants (gravity, dia_divisor, manning_k) can disagree. The project details window reads the stored record as it stands, so mixed case really does reach this setter. The tarnelhydro libraries header already has unit_system_of, which returns the system's name for a recognised text and is empty otherwise. I plan to use it inside the setter: when it returns something, that replaces the text before units_of runs. Doing this in the setter rather than at each caller means the state can never hold a name and constants that disagree, wherever the text comes from. Unrecognised text such as "IMPERIAL" keeps the current behaviour. It is stored as given and maps to UnitSystem::unknown with the metric-looking defaults, so the program can still show it.

The existing table test needs a separate "shown" column, because the kept text no longer always equals the input. I'll add "English" and "metric" cases that expect "ENGLISH" and "METRIC" from unit_system() and lookup("unit_system"), along with the matching system and constants. I'll run them through the same SharedState in sequence so the switch between systems is exercised too. The "IMPERIAL" case pins down that unknown text passes through untouched.